The threshold map check always uses the kept float texts and the per-member value texts whenever the decimal point is ".". The benchmarks that pair rounds with and without each kept part cannot switch these off. The check should honour the device's chosen parts, so a benchmark measures only what it turned off.

Right now CheckSignalThresholdMap calls kept_.float_texts.Refresh() with no argument. That turns the float memo on whenever the decimal point is ".". keep_texts then follows float_texts.Enabled(), so the per-member value texts depend only on the locale and on whether a member index exists. Elsewhere KeptState gains a parts mask with Uses(), and FloatTextMemo::Refresh now takes a keep flag. So I pass Uses(kTextMemos) to Refresh. The text memos and the value texts are separate parts, so keep_texts can no longer read Enabled(), because FloatTextMemo no longer has it. It needs the plain locale answer, PointIsDot(), combined with Uses(kValueTexts).

Two edge cases matter. With kTextMemos off but kValueTexts on, member texts must still be kept whenever the point is ".". With a "," point, keep_texts stays false whatever the mask says. The round-diff fuzz target already sets random parts on one side. It should pin down that the outputs match the fully kept side for every mask, including under a "," locale.